The rule for reading a seconds setting lives privately in the requests platform code. It accepts a number but not a bool, treats None and anything from a billion seconds up (inf included) as "none", refuses NaN, and words its errors as "<what it takes>, not <repr>". Other settings that take seconds need the same rule, and a private copy per caller would drift in what it accepts and how it words refusals. I want one shared rule that every caller uses, so that TIMEOUT and DEADLINE keep exactly today's behaviour and messages.

Today this file holds its own reader, `seconds_of(value, setting, takes)`. It returns nullopt for None. It refuses bools and objects without `nb_float` with a TypeError. It maps an int too large for a float to plus or minus HUGE_VAL, refuses NaN with a ValueError, and turns anything at or above `NEVER` (1e9) into nullopt. It knows nothing about "above 0": `timeout_of` checks that itself in its `one` lambda and then wraps the result in a `py::float_` or `py::none()`. DEADLINE goes through the same reader with no positivity check, so a deadline of zero or below is accepted as a number.

The need is reuse. The reader is bound to this file's message constants, and its knowledge of what each setting takes is split between the reader and its callers. A second caller elsewhere would have to copy both halves. I plan to move the reading into a shared host header, probably `host/seconds.hpp`. It will describe each setting with a small rule value that holds the "takes" text and two flags. Judging by the values, the flags probably say whether None is allowed and whether the number must be above zero: TIMEOUT's rule sets both and DEADLINE's sets only the first. The shared `seconds_of` takes the value, the rule, and the whole setting for the message; the setting probably defaults to the value itself, which matches the deadline call. A small helper, `seconds_arg`, turns the optional into None or a float for requests.

I could keep the local reader and only export it. But then the above-zero check would stay in each caller, and every caller would have to remember it. Putting it in the rule keeps the accept/refuse logic in one place. `bad_setting` stays here, because the tuple-length check in `timeout_of` still has to refuse a wrong-sized tuple with `TIMEOUT_RULE.takes`. The comment on it should now point at the shared rule's wording.

The edge cases must carry over unchanged. A bool must still give a TypeError. NaN must still give a ValueError. A huge int must saturate rather than raise OverflowError, and a positive one must then count as none. 1e9 exactly must count as none. For TIMEOUT, zero and negatives must give a ValueError naming the whole setting, including when only one member of a (connect, read) pair is bad. For DEADLINE, zero or negative must still get through as a number, so the overdue path keeps firing at once as it does now. The error text must stay "<takes>, not <repr of setting>".

Beyond this file, the header and its implementation need to exist with the exact reading logic and messages moved over. The include of `<cmath>` or `<optional>` may no longer be needed here, which is worth a look. The other places that are meant to adopt the rule still need checking, to make sure their flags say what they mean.

Tests should pin down the behaviour, not the structure. TIMEOUT should accept None, positive floats and ints, and pairs of these, and should turn huge values and inf into None. It should refuse True, strings, NaN, 0, -1, a three-tuple and (1, 0), each with the right exception type and the full message. DEADLINE should accept None, numbers and a negative, and should refuse a bool with a TypeError and NaN with a ValueError, with its own message.